The source tree's formatting is inconsistent. Short bodies wrap in some places and sit on one line in others, trailing comments are aligned differently, and include order varies. The whole project should match the shared formatter style, so that diffs stay about content and not whitespace. That includes this test file's trailing comments.

In this test file, the only thing out of line is the trailing comments on the two AnsiByteLength expectations: the full-width comma case and the emoji case. They are padded to a different column from what the formatter produces, and they are not aligned with each other either. The neighbouring files need the same pass. There, single-statement if bodies collapse onto one line, one-line function bodies such as Session::~Session and lastError expand into blocks, long calls wrap near the column limit, and QRegularExpression moves into sorted order among the includes.

I'm running the formatter rather than fixing columns by hand, so the result stays stable on the next run. Nothing semantic changes. The expected values 2 and 1, and the explanatory comment text, stay exactly as they are. The tests themselves are the check: they should pass as before. The main risk is an accidental edit to the non-ASCII literals, so I'll confirm those bytes are unchanged.